The Windows power-off request cannot be tested without really shutting the machine down, so its failure reporting is unchecked. We need tests for a missing shutdown right, a refused process token, Windows refusing the shutdown and a shutdown already under way. Each should put the system's own error text and its code on the log. Tests should also confirm that Windows is asked to power off as a planned maintenance shutdown without forcing applications closed, and is not asked at all without the right. Real behaviour must stay the same.

Today `powerOffWindows` calls Win32 directly. A helper in the anonymous namespace opens the process token, looks up `SE_SHUTDOWN_NAME` and adjusts the token. It turns any failure into a finished message through `systemMessage`, and it also catches the case where `AdjustTokenPrivileges` succeeds but leaves `ERROR_NOT_ALL_ASSIGNED`. After that, `powerOffWindows` calls `ExitWindowsEx` with `EWX_SHUTDOWN | EWX_POWEROFF` and a planned application/maintenance reason. Because nothing sits between the logic and the system, the only way to exercise it is to power off for real.

I'll put a seam at the level of the two steps, enabling the privilege and exiting Windows, and have each return a bare error code, with zero meaning success. I'm choosing codes over a bool or a ready-made message so the formatting stays in `powerOffWindows` and `systemMessage` is covered by the tests. A test can feed in `ERROR_ACCESS_DENIED` or `ERROR_SHUTDOWN_IN_PROGRESS` and check the log. Since the system text is localized, it should assert only the fixed opening and the trailing " (code)". The real implementation moves out of the anonymous namespace as a concrete class and keeps only `systemMessage` private. `powerOffWindows` takes the calls as a reference and stops at the first nonzero code, so `exitWindows` never runs when the privilege step fails.

The privilege step gets simpler. If `LookupPrivilegeValueW` fails, its last error is the answer. If the lookup works, `AdjustTokenPrivileges` leaves either `ERROR_SUCCESS`, `ERROR_NOT_ALL_ASSIGNED` or its own failure code. So a single `GetLastError` after the pair covers every case. It has to be read before `CloseHandle`, which could overwrite it. A failed `OpenProcessToken` still returns early without a handle to close. `exitWindows` maps success to `ERROR_SUCCESS` and failure to `GetLastError`. The flags stay without `EWX_FORCE`, and I'll say why in a comment, because an application with unsaved work must be able to hold the shutdown.

Around this, the request function needs an overload that takes the calls, declared only under `Q_OS_WIN`. `requestSystemPowerOff` then builds the real calls and delegates, so callers see no difference and the answer still comes from the event loop. The interface needs a home header, probably alongside the power-off code. The test should pin down three things: `ExitWindowsEx` is recorded exactly once with the exact flags and reason when the privilege is granted, and never otherwise; success leaves the log empty; and each error code ends up at the end of the reported line.